The config loader calls POSIX `stat` and `geteuid` directly and reads `environ`, so it does not build on Windows. Make it load the TOML file and the environment on Windows as well as POSIX, while keeping the check that refuses a TOML file other users can write.

Right now `load` calls `::geteuid()` and `::stat` itself, then passes `st_uid` and `st_mode` to `why_not_trusted`. After `read_owned_file` it calls the same function again on `content->owner` and `content->permissions`. All of this depends on POSIX headers and types sitting in the loader, and so does the `environ` loop in `load_from_process`. I want the loader to stop depending on them. I'll put two helpers beside the existing `why_not_trusted`. `why_not_trusted_at(path)` does the stat and returns nullopt when stat fails, which matches today's behaviour: a missing or unstattable file is not rejected here, and the read afterwards reports the error. The other is a `why_not_trusted` overload that takes an `OwnedContent`. Both use `geteuid`, so I include `<unistd.h>` in this file. The Windows build probably needs its own versions, with owner and writers given as SID strings. That needs a look, since the read_file code on Windows now gets its writers from a shared `writers_of`.

This way the loader only deals in paths and file contents. It also keeps both checks: once before reading and once against the descriptor that was actually opened. Reading the environment on Windows moves into a separate `process_environment` that narrows the entries from `GetEnvironmentStringsW`. Tests should confirm that a group- or other-writable file is still passed over with a notice, that an owner-only file loads, and that a missing file still produces the read error, not a trust refusal.